The service protocol header lists the "start" command and the "bad port" error, but nothing builds or reads the body of a "start" request. Today the client and the service would each have to assemble or pick apart socks_port, kill_switch, direct_domains and direct_apps by hand, and could disagree on the format. I want one shared definition of the start parameters, a way to write them as a request, and a way to read them back. Reading must reject bad ports and cap list sizes, so both sides agree on one format.

The header already documents the start request's shape in its top comment and defines kCmdStart-style command names and kErrBadPort, but it offers no type for the parameters and no functions for them. I'll add a StartParams struct holding socks_port, kill_switch, direct_domains and direct_apps, with a defaulted equality so a round-trip test can compare it whole. There will be a start_request builder that emits the members in the documented key order, and a read_start_request that returns Result<StartParams>.

I want reading to be strict only where it matters here. The port is the one thing that can fail: it must be a JSON integer with no fraction or exponent, from 1024 to 65535, or the result is "bad port". The lists I read leniently. A member that is not an array gives an empty list, and a non-text element becomes an empty string, so positions are kept. I won't validate domain or path text at this level, because the service cleans those later and doing it twice would split the rules. To bound the work on a hostile or careless client, I'll read at most kDirectDomainsRead (512) domains and kDirectAppsRead (8) apps and ignore the rest. kill_switch is true only for a literal JSON true.

The implementation file needs the bodies. The <vector> and <cstddef> includes come with this. The test should write a start request with mixed-case domains, an empty string, and paths with backslashes and spaces, then read it back equal. It should also check that request_command still sees "start". Port bounds, truncation and non-array members deserve cases too.